User-facing messages about Full Disk Access are hard-coded Chinese strings assembled inline. These are the probe results for a readable or refused path and the failures when System Settings can't be opened. Other parts of the app are moving their messages into one shared place. These should move too, so that wording stays consistent and the messages can be reviewed or translated without editing the probing logic.

Today probe_readable builds its "ok" detail by prefixing the path with a Chinese word. For EPERM or EACCES it builds the "denied" detail as the path followed by the errno in full-width parentheses. open_fda_settings has two inline failures. One is for when the URL opener can't be run at all, and it appends the opener's error. The other is a fixed instruction for when opening returns false, telling the user to go to Full Disk Access by hand. The logic is fine. The problem is that the text is scattered, while related code in daemon discovery, Node lookup, the bridge and the tray is being pointed at a shared texts header.

I'll include texts.h and replace each literal with a named text function. The function takes the variable parts as arguments: the path, the errno as a string, and the opener error. Pre-concatenating fragments would tie the word order to the code, so I avoid it. The "open …: " detail built from os_error_text looks like internal diagnostics, so I leave it as is. The probe status keys "ok" and "denied" must not change. Tests should pin the exact rendered wording so it matches what users see today.